Several test files build a started Form1 on a data tree with the same test doubles: a fixed screen, a recording message box, sound and printer. Each file writes that setup out again in its own way. I want one shared way to get such a window, so the tests stay consistent and shorter.

This header does two jobs. It defines a Fixture struct, which holds a FixedScreen of 12000 by 9000, a RecordingMessageBox, a RecordingSound and a RecordingPrinter, or a caller's Printer in place of that printer. The struct builds Form1 and calls Form_Load. The header also has the helper areaOf, which finds a colour's bounding box in an image. Meanwhile the page-turn test's Book and the hostile-tree test each build their own window with the same doubles, so the three copies can drift apart. I'm moving the window setup into formfixture.h, which is shared, and this header will include it in place of app/form1.h and doubles.h. That leaves only the pixel helper here, and std::unique_ptr is probably no longer needed in this file. The page-turn and hostile-tree tests will construct FormFixture from the tree root.

I also want to shorten areaOf's ending to a single conditional expression. Its behaviour stays the same: it returns the box when the pixel count equals width times height, and otherwise QRect(0, 0, -1, -1). The empty case, where no pixels match, needs checking against the comment's promise that it gives an empty box. Any callers that used the old Fixture need a look, and so does the printer override, to see whether FormFixture still accepts one.